Starting the program can hang, or read without end, if something other than a plain file sits where the settings or code file is expected. A FIFO blocks the start waiting for a writer, and a link to /dev/zero never finishes. An oversized file is read whole. Those files should only be read when they are small regular files. Anything else should be treated as unreadable, and the start should go on with defaults without saving over it. Separately, the code file that gets written should be readable by its owner only, not by everyone.

Today `write_whole` opens its target with `O_WRONLY | O_CREAT | O_TRUNC` and a fixed mode of 0644. `write_file` and `replace_file` both go through it. `replace_file` writes a temporary file, fsyncs it, renames it over the target and then syncs the folder. So every file this module produces ends up world-readable, including the code file. On the reading side, `read_file` opens whatever the path names and reads to the end. A FIFO makes the open itself wait for a writer, a character device like /dev/zero never reaches end of file, and a large file is pulled entirely into memory.

For reading, I want a separate bounded reader rather than changing `read_file`, since other callers may rely on its current behaviour. I open with `O_NONBLOCK` so a FIFO returns immediately, and add `O_NOCTTY` so a terminal is not adopted. Then I `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`. Checking the open descriptor instead of the path covers a symlink to a device and avoids a gap between check and open. The read loop keeps retrying on `EINTR` and fails once the gathered bytes exceed `max_bytes`. Because the check comes after each append, up to one buffer of extra data may be held before the failure. Every exit path has to close the descriptor, and the errno must be captured before `close` can overwrite it. The Windows side needs a matching function that rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`.

For writing, `write_whole` takes the mode as a parameter. `write_file` keeps 0644, and `replace_file` uses 0600 for its temporary, so after the rename the target carries 0600. One trap is that `O_CREAT` ignores the mode when the file already exists, so a temporary left behind by an earlier interrupted run would keep its old permissions. To cover that I `fchmod` the open descriptor before writing and report a chmod failure as an error. Because `fchmod` is not filtered by the umask, `write_file` will now set exactly 0644 even where the umask is stricter. I should check whether any caller of `write_file` cares about that.

The callers that load settings and the code file probably need to move to the bounded reader. The settings path also needs a limit constant and must remember when a file was present but unreadable, so that a later save does not overwrite it. That logic lives elsewhere and still needs a careful look.

Tests should cover each troublesome case: a FIFO, a symlink to /dev/zero, a folder, and a file just over the limit. For each, loading must return promptly with defaults, and settings must leave the existing entry untouched and of the same type. For the code file, a fresh code must replace the odd entry with a regular file of mode 0600 and leave no `.tmp` behind. When nothing exists at the path, nothing should be marked as kept.